When two of our programs save settings to the same ini file at nearly the same time, one of them loses keys. This happens when the analysis program writes its settings at exit while the data editor writes its font. Each program reads the file, changes its own keys and writes the whole file back, so the later save overwrites what the earlier one wrote. Saves that overlap like this should take turns, so that the file ends up with the keys from both programs.

Today SaveKeys loads the file through LoadIfUsable, applies the writes with SetKeys, and calls Save if the lines differ. Save makes the parent directories, then replaces the file whole through rtl::TextWriter. Replacing the whole file means no reader ever sees half of it. It does nothing about two writers, though. Each one builds its new contents from the copy it read before the other wrote, so whichever saves last wins, and the other program's keys are gone.

The fix is to serialize the read-modify-write. I'll have the programs take turns through rtl::FolderLock on the file's folder, and have each one read the file again once it holds the lock. I'll split the "load, set, compare" step into a ChangedFile helper that returns the updated IniFile, or nothing when it changes nothing or the file is left alone. SaveKeys calls it once without the lock so that a no-op save never takes the lock. Then it creates the folder, takes the lock, calls ChangedFile again, and saves that result. The second read is the important one: reusing the first read would bring the lost update back. A path with no parent gives an empty folder, so I'll use "." in that case. Creating directories has to happen before locking the folder, so it moves out of Save and into SaveKeys. Probably the other callers of Save should be checked to see whether they relied on it.

The test forks a child that stands in for the editor and saves FontFace while the parent holds FolderLock on the folder. A lock-wait hook in the child signals that it is blocked. The parent then rewrites the file with another key and releases the lock. The final file must contain both the parent's ListingIndent and the child's Mvedit section.